Bulk insertion of text keys into the fast hash table runs slower than it should. Each probe of a bucket chain compares key bytes with a compare that branches a lot. Duplicate-heavy inputs pay for that on every line. Insertion should get cheaper while its results stay exactly the same.

Right now insertHashedText builds a KeyProbe and calls fasthash::findLinkOf<KeyKind::kText> to find the link for the key. That is the generic chain walk. It checks node hash and key length, then compares bytes, probably through bytesEqual and its byte-by-byte fallback. On this hot path every line lands in that compare when hash and length collide, which is the usual case for duplicates. I want to inline the walk here: start at the bucket from bucketIndex(hash, r.indexShift), follow linkOfNext, and stop on a match. The key compare becomes bytesEqualOverlapping, which loads the first and last 4, 8 or 16 bytes. I am not rewriting findLinkOf for all callers, because the other key kinds and callers don't need this.

The overlapping compare requires n >= 1. A zero-length text key would reach it once hash and length match, so that case still needs a look. Either empty keys never get here, or the compare must be guarded. The walk has to leave `link` in the same state findLinkOf did, pointing at the matching node or at the null tail, because the replace and insert code after it depends on that. Tests should pin that bytesEqualOverlapping agrees with bytesEqual for every length up to past 32 bytes, with a difference at every position. They should use exact-size heap buffers so ASan catches over-reads.